Writing a trace line is slower than it should be on a path that runs for every line: each piece of every line sets up a fresh UTF-8 encoder, even though trace text is almost always plain ASCII. The bytes written should also match what QString::toUtf8 produces for the same text, including text with a broken surrogate, so that the trace output is consistent with the rest of the project's UTF-8 handling.

CollectLine now builds a stateless QStringEncoder for every piece and uses appendToBuffer to write straight into s_pending, then adds a line feed and commits. Building an encoder per piece is wasted work for mostly-ASCII text. Its handling of an unpaired surrogate probably differs from toUtf8, which writes '?', so the trace bytes may not match other output. I will add a small helper, AppendUtf8, that copies UTF-16 units below 0x80 byte for byte until the first other unit. Everything from that point on goes to piece.sliced(...).toUtf8() and is copied in with memcpy. I could reuse one encoder or write a complete UTF-8 encoder by hand, but the first still costs a call per piece and the second risks drifting from Qt's rules. Leaving the non-ASCII tail to Qt keeps the result identical to toUtf8, and its temporary QByteArray only appears on the rare non-ASCII path. The QStringEncoder include can then go.

I still need to check that the space reserved before writing allows for the worst case, at most three bytes per UTF-16 unit; a '?' for a lone surrogate is shorter. Each piece is still converted on its own, so a surrogate pair split across two pieces would now become two '?' characters. The old comment said that never happens. Tests should compare the output byte for byte with toUtf8 on these cases: empty pieces, pure ASCII, ASCII followed by non-ASCII, surrogate pairs, and a lone surrogate. Every line should still end in exactly one line feed.